A lock file beside an exchange file that is larger than any lock we write, for example a junk or damaged file, blocks saves for good, because nobody ever breaks it. Also, ".part" files left by an interrupted upload are cleaned up only when a stale lock is broken, so they pile up otherwise. Any file holding the lock name should go once it is stale, and leftovers should be cleared whenever a save takes the lock.

In `acquire`, when the exclusive create fails I look at the holder with `session.readSmallFile(lockFile(), kMaxLockBytes)`. That probably yields nothing for a file above the limit, so `held` stays false, nothing is judged stale, and the loop just retries until it gives up. `takeAway` also compares only contents, so it cannot recognise such a file once it has been moved aside. I want one look that always carries the server's entry and carries the data only when the file is small enough. The holder is parsed from the data, or from empty bytes when there is none, so an oversized file is nobody's and falls through to the age test like any stale lock. Deciding that a moved file is the one I judged uses the data when either look has it. Otherwise it uses size plus a valid modification time, and an invalid time never counts as a match. `release` must demand data and our token, so it never removes a foreign oversized file.

Cleaning up ".part" files only after breaking a lock misses uploads cut short under a lock that was later released or taken over. Only the holder uploads, so once I hold the lock any ".part" file is a leftover. I move the cleanup after acquisition and swallow its errors, since the lock is already ours. Tests should pin an old oversized lock being broken, a fresh one being waited on, leftovers removed on a plain acquire, and release leaving an oversized file alone.